Two Win32 test files each define their own identical private copies of the colour conversion helper and the distinct-colour counter for captured pictures. These duplicates should live once, next to the capture code, so every window test shares one definition and any fix applies everywhere.

Right now one test file has a private `rgb(COLORREF)`, which packs a system colour as 0x00RRGGBB, and a `colours(image, rect)`, which counts how many distinct pixel values a rectangle of a captured `Image` holds. The other test file defines the same `rgb` and `colours` in its anonymous namespace. The first file pulls in `<set>` only for that counter. They share a single `Image` type and `capture`, so the helpers belong with the capture code in the `win32test` namespace, declared in `capture.h`. I'd rather do that than build a new utilities header for two small functions.

In the capture source I add `<set>` and the two definitions, and I keep the clipping to `image.width` and `image.height` so a rectangle that runs past the picture is still cut off. In the header I document both functions. Then both test files drop their copies, and the one whose `<set>` include was only for the counter drops that too. The second test file has an include block that still needs a look; if `<set>` served only the counter, it can go as well. The call sites in both files and the existing tests that use them should compile and behave as before. No new test is needed beyond that.